Two test files each carry their own copy of a small helper. It runs the console repair in-process, catches its printed text in a temporary file, and returns the exit status with that text. A third test file likewise repeats the shared support library's table-reading loop by hand, because the library's version is private and throws on a missing table. The copies can drift apart, and one does not check whether the temporary file opened. The tests should share a single implementation of each, with the same behaviour.

In this headless-run test file, a local RunInProcess opens a std::tmpfile and passes it to app::RunConsoleRepair with stderr. It then rewinds, reads the file back char by char, closes it, and returns the status with the text. The console test file has an identical block inside its own RunInProcess, and neither copy checks whether tmpfile returned null. Elsewhere, ReadExistingPairs repeats the SELECT rowid loop that the support library's ReadTable already contains. It has to, because ReadTable is in an anonymous namespace and throws, while that caller wants to skip missing tables quietly.

I will move the capture into the support library as apptest::RunConsoleRepairCaught, returning a std::pair<int, std::string>. It will throw a runtime_error when no temporary file is available, because a test should not go on with a null file. In this file that means deleting the local helper, dropping the console_repair.h include, and calling the shared function in ConsoleRepairReportsEachOutcome. The console test keeps its own RunInProcess so that it can still call apptest::Application() first and fill in the empty stderr field, and it simply delegates to the shared function.

For the table reader, I will expose ReadTableRows, which returns false and leaves rows untouched when prepare fails. ReadTable becomes a thin wrapper over it that still throws. The header needs a forward declaration of sqlite3 and <utility>. The tests themselves should pin down the same expectations as before: status 1 with "Archive Repair Failed!\n" and the store rolled back, then 0 with "Archive Repaired!\n", then 2 with "Unable to connect!\n" once the ini has no databases.